Pushpin names and notes are kept in memory as UTF-16 strings. Most of the code around them, including file import, GPX, display and tests against other programs, works in UTF-8. As a result, conversions in both directions are scattered through the code and the tests, and comparing or editing a name needs u"" literals or helper calls. Pushpin text should be held as ordinary UTF-8 strings in memory. Existing files must still read and write exactly as before, so callers and tests can work with plain strings.

Today a Pushpin's name and note are std::u16string. Tests compare them against u"b" or u"C", assign u"kept", build them with fromUtf8, and convert back with toUtf8 before printing next to GPSBabel output. That doubling exists only because of the in-memory type. The on-disk pushpin format does store wide text, so I keep UTF-16 at the file boundary. The reader converts each record's wide strings to UTF-8 when it loads them, and the writer converts back when it saves. I considered keeping u16 and adding more helpers, but that leaves every consumer paying the conversion cost, so I am changing the field type instead.

The byte-for-byte round trip has to survive. Characters beyond 16 bits must become surrogate pairs again when written. Damaged wide text, such as an unpaired surrogate or control characters like U+0001, still needs to be reported as record damage with its position. The damage test's helper should probably take a name parameter so it can feed odd wide names. The shared conversion should live in one UTF helper header. Old names like utf8ToUtf16 and text16.h become redundant once callers use it, though the remaining users still need checking.

In this pushpin test file, the work is mostly mechanical. The merge-on-save test and the target-index test now compare and assign plain strings like "b", "C" and "kept", and their logic stays the same. Other tests should pin down a few things: long names come back as std::string of the same length, non-ASCII CSV input arrives as UTF-8, and encodeRegSz of a four-byte UTF-8 character produces the expected surrogate bytes.